The helper this test file uses to read a PropertyValue as a given type, failing the test if the type is wrong, is private to this file. Other property tests need the same helper, so it should live somewhere they can all share it instead of each writing their own copy.

This test file defines a local template, ValueOf, that calls As<T>() on a PropertyValue. If As<T>() returns null it throws std::logic_error, so a value of the wrong type fails the test rather than being dereferenced. It is a test-only convenience. Other test files that check property values probably want the same thing, and copying it would let the copies drift apart. I will move it into a shared test header, Engine/vek/scene/PropertyTestValue.h, in a QelTest namespace. That keeps it apart from the Qel library namespace and out of production headers such as PropertyValue.h, since throwing on a type mismatch is a test policy and not library behaviour.

In this file I include the new header, add a using-declaration for QelTest::ValueOf, and delete the local template. Call sites stay as they are. The header has to carry the template exactly as it is now, with the same null check and the same throw, and it needs the stdexcept include. The existing tests that call ValueOf should pass unchanged, which confirms the move left the behaviour intact.